Every file that includes the form's header also has to compile the full caption button bar control, because the form holds that bar by value. The form's header should not depend on the bar's definition. Copying a form must still give the copy its own independent caption bar, and caption button behaviour must stay the same.

Today Form holds captionBar as a CaptionButtonBar value, so Form.h needs its full definition. The bar is only used in a few source files: buildCaptionBar and onCaptionButton, captionBarRect next to the overlay code, and releaseMembers. I want the header to see only a declaration and those files to include ui/controls/CaptionButtonBar.h themselves. A plain unique_ptr would not work, because Form defaults its copy constructor and copy assignment, and FormCopy expects a copy to own its own bar. So I'll wrap the bar in a small holder that deep-copies. Its constructor, destructor and copy operations are defined out of line where the type is complete, and Form() moves out of line too. Copy assignment copies into the existing bar instead of replacing the pointer.

Every use then reads captionBar->, including the test files. In this test, the maximize and restore clicks should still show the tooltip "还原" and button(2).normal == 23 while maximized, and "最大化" after restore. FormCopy should still find that releasing a copy's members leaves the source with one button.